When a loaded image changes from elsewhere in the program, an open viewer window keeps showing the old table. The change can be a Write from the name editor, a rename, or an undo. Today the user has to press Show again by hand, and when they do they lose their selection and scroll position. The viewer should refresh by itself whenever an image it reads changes. It should keep the selected rows, the current cell and the scroll position, so the user can keep working from the same place without losing track of what they were looking at.

Right now the viewer window is built from a Registry, which it only passes to its ViewerCore. It has no way to learn that an image was written, renamed or undone. The name editor and bank manager windows are being moved onto a Workspace that reports image changes to a WorkspaceObserver. The viewer should use the same mechanism. So the viewer should take a Workspace, hand workspace.registry() to the core, and privately implement WorkspaceObserver. It subscribes at the end of the constructor and unsubscribes in the destructor, before the table model is detached. The header comment on the destructor should then say that the window stops hearing of the workspace there.

In imageChanged I only react if core_.readsFile(index) says the viewer depends on that image. Refreshing should work exactly like pressing Show, so I call core_.pressShow() rather than building a separate reload path. The catch is a Show that is already running for this viewer. Starting another one inside it would be wrong. So I record showAgainPending_ from core_.ownShowRunning() and return. The pending flag then has to be acted on when that Show ends. I still need to check where the window notices the end of a Show (the showRunning_ tracking in changed()) and call showAgain there.

To keep the user's place, I capture a TablePlace before the Show and restore it afterwards. It holds the selected row runs as top and bottom pairs, the current row and column, and both scroll bar values. Restoring assumes the rows come back in the same order. Rows past the new count are dropped, runs are clamped to the last row, and whole rows across all columns are reselected. The current column is clamped too, and an empty table restores nothing. I set the current index with NoUpdate so it doesn't disturb the selection, then apply ClearAndSelect. Before setting the scroll values I call doItemsLayout, because otherwise the scroll bars still carry the old range and the values would be clipped.

A test should check several things. A change to an image the viewer reads triggers a new Show. A change to an unrelated image does not. A change that arrives during the viewer's own Show is deferred rather than nested. After a refresh, the selection, current cell and scroll offsets survive, and indices that are now out of range are clamped or dropped. Every caller that constructs a ViewerWindow with a Registry must switch to passing the Workspace.